When the disk (or the user's quota) runs out, saving a file through the atomic write helper fails with a generic system error. That error reaches the user as a plain "Internal Server Error" with a crash trace, or gets swallowed in ways that don't tell them what happened. Writes also aren't fully durable: a failed close goes unnoticed, and a completed replace can be lost on power failure. Users should get a clear "your disk is full" message, distinct from other failures. Files that claim to be saved should really survive a power cut.

Today `write_file_atomic` writes to a temporary sibling, fsyncs it, closes it without checking the result, renames it over the target, and returns. Every failure becomes a `std::system_error` carrying errno. A full disk looks the same as any other I/O problem, so callers can't tell the user anything useful. There are two durability gaps. On some filesystems `close` can report a deferred write error, and ignoring it means the later rename installs a file that was never fully written. The rename itself also lives only in the directory's metadata until that directory is fsynced.

I'll send all write-side errno values through one small helper. It throws `DiskFullError` for ENOSPC or EDQUOT and otherwise the same `system_error` as before, so existing catches of `system_error` still see non-space failures. The open of the temporary file, the write/fsync failure path, the checked close and the rename all go through it. On close failure I unlink the temporary file, as the other paths do. After a successful rename I open the parent directory (or "." when the path has no parent) and fsync it. An fsync failure there goes through the same helper; a failure to open the directory stays a plain system error.

Callers that relied on catching only `system_error` now miss the disk-full case. The text cache's `put` needs an extra catch, and other callers probably deserve a look too. The dispatcher should map disk-full errors, including SQLite's, to a clear 507 message rather than logging a crash. A test should fill a small tmpfs and check two things: the save throws `DiskFullError`, and the previous file is left intact.